Receipts and referral guides are getting a QR code that a phone reads as a link into the system: the appointments screen for receipts, and the guide's own screen for guides. The test helpers can read a PDF's text, structure and info, but nothing can check what a printed QR code actually says. Tests need a way to read the QR codes on a given PDF page the way a phone would, so they can check the exact link, or that there is none.

The helper header already shells out through `roda` and quotes paths with `aspas` for `qpdf --check` and PDF info. I'll follow that pattern. Parsing the PDF for an embedded image wouldn't prove much, because the test should check what a reader decodes, not what bytes were embedded. So I render the page to PNG and run zbarimg on it. I'll split that into two helpers. `qrcodes_imagem` reads a picture file with `--quiet --raw`, restricted to QR symbols, and splits the output into one string per non-empty line, in the order zbarimg finds them. `qrcodes_pdf` renders one page with pdftoppm at 300 dpi in grayscale as a single file, reads it, and deletes the temporary PNG without throwing if that fails.

Edge cases: a page with no code has to give an empty vector, not an error. zbarimg probably exits non-zero in that case, so I send stderr to /dev/null and rely only on stdout. The temporary name comes from the PDF's path plus the page number, so several pages of the same PDF don't clash. The tests should pin down the exact link text for the receipt and for each guide, with each guide carrying its own key, and an empty result for layouts that have no QR image.